A reader that ends cleanly with exit status 0 before it sends its whole reply cannot be reproduced in the tests today. We want a test to trigger this case and check that the read fails with a message naming it, not one calling it a crash. Otherwise the wording for this path stays unchecked.

The test helper that holds a reader under ptrace can already await the reader at its open of the file. It can also let the reader go on or kill it with a signal. When the signal is not SIGKILL it detaches, and either way it reaps the reader with waitpid. None of this produces a reader that exits normally with status 0 before it writes anything. I want a helper that turns the held open into exit_group(0). With PTRACE_GETREGS I set orig_rax to SYS_exit_group and rdi to 0, write the registers back with PTRACE_SETREGS, then detach and wait, as kill already does.

Rewriting the call's registers depends on the architecture. So the helper works on x86-64 only, needs sys/user.h for user_regs_struct, and returns false elsewhere or when ptrace fails. The test should then kill the held reader, drain the pending read, and skip rather than fail. Where the rewrite works, the test checks that the read fails with "its reader ended (exit status 0) without a whole reply".